Plotting a compiled scenario handles damaged input badly. A corrupt scenario file is not caught early: the tool can quietly fall back to "no plan of the line, drawing the profiles only", or print that note and then fail anyway. When a compiled file does turn out to be broken, the tool exits with the usage-error code and its own message wording, unlike `dump`. The plot command should reject a damaged scenario file before anything else. Defects in any compiled file should get the same message and exit code as the other commands. The "no plan" note should appear only when the plot is actually drawn.

Today `disegna_compilato` reads the `.sim` and the `.dat`, then decodes the scenario only to pull the line name out of it, and ignores `voci.difetto`. If the table is short enough that `kVoceIdentitaLinea` is out of range, the route becomes empty. The plan file is then skipped and the user is told there is no `*_linea.dat`, which points them at the wrong problem. The "no plan" note is also printed before the full decode that yields `difetto`. A broken input can therefore produce both that note and an error. That error is spelled by hand as "cannot read …: byte N: …" and returns `kUscitaUso`, which is the exit code for a usage mistake, not for a bad description.

My approach is to decode the scenario right after reading it and stop at once on a defect. The message comes from `descrivi_difetto` and the exit code is `kUscitaErroreDescrizione`, the same pair `dump` now uses. I do this before reading the `.dat`, so a bad scenario is reported as itself and not masked by a missing second file. Once the table is known to be one a compile wrote, the line name can be taken from it without the size guard. The route is then always `nome_linea` or the decoded name, and the plan path is always built. That removes the empty-route branch and its odd `*_linea.dat` wording. I could keep the size check as a second fallback, but a scenario that decodes cleanly should carry the identity entry, so the check would only hide corruption.

The later defect report, the one that chooses between `percorso_sim`, `percorso_dat` and `percorso_tabella`, switches to `descrivi_difetto` and `kUscitaErroreDescrizione` as well. The "no plan" note moves after it, just before `scrivi_disegno`. Read errors from `leggi_file` stay on `kUscitaUso`. The check that refuses to overwrite an input still sees all three paths. Since the table path is now always set, it covers the plan file even when that file is absent. The scenario defect is checked even when the user gives the line name explicitly. That is intended: the table is used for drawing anyway.

Tests should cover several cases. A truncated or corrupt `.sim` must exit with `kUscitaErroreDescrizione` and the standard defect message. It must not print the "no plan" note or complain about the `.dat`. A corrupt `.dat` or plan file must give the same code and message form. A valid compile without a plan file must still draw profiles and print the note once, with the route's name in it.